Replaying a packed restore that was created with encryption fails badly in protocol version 2: the version 2 agent cannot decipher Blowfish-packed blocks. Such a replay should be refused at the start with a clear error telling the user to use protocol version 1 (--protocol 1).

Right now runPackedRestore passes the PackedRestoreReader's units straight to runRestore, whatever the packed options say. Under version 2 the session has a channel that seals what was packed as it goes out, but the agent in version 2 deciphers no Blowfish. So blocks packed enciphered would go out in a form the other side cannot read. The whole problem is that nothing checks this up front. I'll check at the entry point: when session.channel() is non-null and packed.options().encryptionType is non-zero, throw an AgentException that names --protocol 1. Doing it here, before runRestore starts, means no partial restore happens. That is better than detecting bad data block by block later.

Unencrypted packs (encryptionType 0) and version 1 sessions (null channel) keep the current behaviour. I'm reading a null channel as version 1; that is probably right but needs a look. Tests should cover four cases. An encrypted pack on a session with a channel throws and sends no units. An encrypted pack without a channel replays. An unencrypted pack replays in either version.